The render command-line tool is gaining the printer calibration and the "print at actual size" request that the application's own printing already applies, and it needs the same printed-page checks. Today those checks exist only inside one test file: building a sheet of known barcodes, locating where a tag's bars land on a rasterised page under a given calibration, and scanning a PDF to read back its codes. They should be usable from any test, so the tool's PDF output can be checked for readable barcodes placed where the calibration says.

The shared helper header in the `printed` namespace already deals with page images and PDFs. It reads a PDF's catalogue through qpdf, converts between millimetres and pixels, and finds crosses. Its last helper, `inkCorner`, returns the leftmost dark column and topmost dark row inside a rectangle. That is a rough way to place a drawn object. A thin bar that the rasteriser widens by a pixel, or a stray glyph from a neighbouring tag, moves that corner. The better measure, `barsCentre`, sits privately in a test file next to `codedSheet`. `barsCentre` depends on that file's `kDpi` and an unqualified `Calibration`, and both helpers live in that file, so no other test can use them.

I'm moving `codedSheet` and `barsCentre` into the header and replacing `inkCorner`. Before deleting it I still need to search for any remaining callers. Copying the helpers into a second test would let the two copies drift apart. In the header, `barsCentre` takes the dpi as a parameter instead of reading `kDpi`, and takes a `print::Calibration` explicitly. That means the header includes the calibration and tag-sheet headers, plus `<algorithm>` for `std::max_element`. Every helper is `inline`, because several test files will include the header. The test file that owned these helpers then drops its copies and calls the `printed::` versions with its dpi.

`barsCentre` works on the mapped cell. It takes the cell from `cellOrigin`, maps the corners 28.5/1.5 mm and 59.5/9.7 mm through `c.apply`, and clips that box to the page. It sums ink, measured as the inverse of the red channel, into column and row profiles. Runs that are at least half the profile's peak count as bars or as the bar height, and each run contributes its middle. It gives up if there are fewer than 20 bars or not exactly one row run. The caller then gets nullopt, not a misleading position, when the region is empty, the calibration pushes the bars out of the box, or text intrudes. An empty profile has a maximum of zero, so no run is reported. The result is the mean of the bar middles across and the middle of the height. This averages out the pixel-level widening that would bias an edge-based corner.

`codedSheet` uses a large sheet. It puts eight JAN codes on the first-column tags (1, 4, …, 22) and gives each right-hand neighbour text but no code. Every barcode therefore has empty space beside it, and the scanner cannot confuse two codes. The expected codes come back sorted.

I'm also adding `scanned`, which runs pdftoppm at 600 dpi in grey to a single PNG, then runs zbarimg quietly in raw mode on it. It splits the output into non-empty lines and sorts them, so the result compares directly with `codedSheet`'s list. It probably goes through the same `run` helper the header uses for qpdf. If either program is missing, the list comes back short, and the comparison fails visibly.

The tests should check two things on the tool's output. Scanning a rendered PDF must return exactly the sorted codes. For each coded tag, the bars' centre on a rasterised page must match the calibrated position of the uncalibrated centre, within a small tolerance. The tool probably finds its calibration through `XDG_CONFIG_HOME`, which the runner's `lp` can now set. A test can therefore write a calibration into a temporary config home and confirm the shift appears in the output.